The emulation tests, this start-a-program one among them, still lean on the old scratch helper header and its one-shot injected-failure object. They also pull the log-escaping and machine-root helpers from their old platform locations. The tests should move onto the shared test-machine helpers and the relocated machine headers, so that every emulated test uses one fixture and one fault-injection interface.

Right now this test includes "emulation_scratch.h" and "platform/log_escape.h" and pulls NewHostFolder, ReadHostFile, Windows and WriteHostFile from emulation_test. Its fault test builds an emulation_test::InjectedFailure for CreateProcessA on C:\setup.exe and checks hits(). The helpers now live under test_machine. The log-escape header moves under win32emu/machine/. MachineRoot, which ExecLog uses, probably comes from win32emu/machine/machine.h, so I include that explicitly rather than counting on it arriving through another header. I keep "platform/platform.h".

For the fault, I build a default test_machine::FaultPlan and arm it with Fail("CreateProcessA", "C:\\setup.exe", ERROR_ACCESS_DENIED, 0), the same way the other emulated test files do. The trailing 0 is passed in every call there too; I mirror it and still need to check in the FaultPlan header what it means. The count check becomes Injected(). What I expect is unchanged: Start fails, GetLastError is ERROR_ACCESS_DENIED, exactly one injection happens, and exec.log stays byte-for-byte what it was. That pins down that the fault fires before anything is recorded. The other using-declarations only change namespace.